The real-window tests run the program under the xvfb-run wrapper. That wrapper sometimes answers 5 instead of the script's own status when it fails to remove its temporary folder on a busy machine, so tests fail spuriously. The tests should instead run the Xvfb server directly, so their results are reliable. They should still be skipped, with the reason given, where Xvfb is missing.

The window-view fixture finds xvfb-run on the PATH and skips when it is absent. The shared helper's note says it already routes the script's status through a file to work around xvfb-run answering 5 when it fails to remove its temporary folder. That is a workaround for the wrapper, not a fix. Rather than piling on more workarounds, I am letting run_in_virtual_display take the Xvfb program itself. The helper starts its own 1280x1024 server, stops it at the end, and ends with the script's status, or 4 with the server's log when the display does not start.

This fixture then has to look up Xvfb instead of xvfb-run. Its skip message and its header comment need to name Xvfb. The other window-process fixture needs the same change. I should check that tools/setup.sh still installs Xvfb. A test should pin down that a missing Xvfb skips with the stated reason, and that a script's own exit status comes back unchanged.